The engine and the log reporter read workflow command lines in step output differently. The reporter ignores the "##[...]" form and masks the raw, still-escaped value, and the two split a line like "::add-mask::a::b" differently. As a result, what the engine masks and what the uploaded log hides can differ. A stop-commands end token that is named like a real command runs that command instead of ending the stop. An empty token is silently accepted. Both sides should read every command line the same way. A step should also not be able to set NODE_OPTIONS for later steps.

Today `tryParseRawActionCommand` matches a line against one of two RE2 patterns, a colon form and a bracket form. Both need a trailing run of CR/LF, and in both the name is `[^ ]+`, which is greedy. The reporter runs its own regex on the line after stripping line ends. It only knows the colon form, its name class is `[^ :]+`, and it passes the value to `handleCommand` without unescaping. So for "::add-mask::a::b" the reporter masks "a::b". The engine's greedy name probably swallows "add-mask::a", so the line is not even an add-mask there. For "##[add-mask]x" the engine masks while the reporter shows the line. For escaped data such as "%25", the engine masks "%" and the reporter masks the literal text. These are exactly the cases where the log hides something different from what the engine treats as a secret.

The fix I want is one parser both sides call. The colon form's command part ends at the first "::" after the opening one, and the bracket form's ends at the first "]". The name ends at the first blank and must not be empty. A line with an embedded CR or LF is not a command. Unescaping moves there as well, and `unescapeCommandData`/`unescapeCommandProperty` just forward to it. I am not aligning one regex to the other: two regexes that have to agree will drift again, and a hand-written split makes the first-"::" rule explicit. The parser takes a line without its line end. The engine's rule that only a terminated line is a command stays in `tryParseRawActionCommand`. It rejects an empty line or one whose last byte is not CR/LF, then trims the trailing line ends. When the line is nothing but line ends, `find_last_not_of` gives npos, the text becomes empty, and parsing fails. The properties are split with ";" or "," depending on the form, as before.

The stop-commands handling has its own bug. While stopped, a line whose name equals the token falls through the dispatch chain. If the token is "add-mask" or "set-env", that branch runs first and the resume branch is never reached, so the command executes and the stop never ends. I move the resume check to the top: while stopped, every command line is logged, a non-matching one returns false, and a matching one clears the token and returns true. The reporter gets the same ordering. An empty stop-commands argument currently sets an empty token and nothing happens, with no sign of it. The engine now warns and leaves commands running. The reporter keeps such a line visible instead of swallowing it, because nothing was stopped.

In `setEnv`, a `name` of NODE_OPTIONS would reach every later node process in the job, including the runner's own actions. I warn and return before anything is stored.

The reporter changes go together with this. Its `command` parameter becomes a `string_view`, it drops RE2, and it calls the shared parser and unescaper. The build target for the shared code has to be set up so both sides can link it, and that still needs a look.

Tests should check that "::add-mask::a::b\n" masks "a::b" in both the engine and the reporter. The bracket form and a "%25"-escaped value should also mask identically on both sides. A stream's last bytes without a line end must not act as a command. A line with an inner CR must not parse. With stop-commands token "add-mask", the next "::add-mask::x" must only end the stop. An empty token must warn and stop nothing. Setting NODE_OPTIONS must leave the env untouched.